Every native class in the extension repeats the same boilerplate: a hand-written type spec with the same flags, a double cast to register fast-call methods, and ad-hoc code to check an argument's class and to turn objects into text for messages. The copies drift, the method casts go through a data pointer, and text conversion for error messages can itself raise or leave a stray Python exception behind. I want these common steps defined once, argument type errors worded the same way everywhere, and message-building conversions that never fail. The "{}"-filling text helper should go if nothing needs it.

Right now each class module builds its PyType_Spec by hand. AgentMemory, for example, spells out its name, sizeof(AgentMemoryObject), zero item size, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and its slots. Its fast-call method goes into PyMethodDef through reinterpret_cast to void* and then to PyCFunction. Going through a data pointer for a function pointer is only conditionally supported, and the same expression is probably copied in other modules. The header also declares fill, which replaces "{}" placeholders. I need to check whether anything still calls it before I drop it. Message building probably moves toward plain std::string concatenation with the new text helpers.

For the spec, I'm adding a static member on the Object template so the size always matches the instance struct and the flags cannot differ between classes. Callers pass only a static "_orvane.<Class>" name and slots that outlive the type. For the cast, a small as_method template goes through void(*)(), the usual function-to-function form that compilers accept without complaint. The flags next to it in the method table still decide the calling convention. A macro would also work, but a template keeps type checking and reads like a call.

require_instance takes over the is_instance checks and raises one TypeError format: "argument '<name>': '<its type>' object cannot be converted to '<target>'". If the class was never created, for example when type_from_spec failed and left NULL, it throws ErrorAlreadySet rather than dereferencing. utf8_or_none wraps utf8_of and clears the exception when a str has lone surrogates or the value is not a str at all. str_or and repr_or are meant for error paths. They must never throw, must clear any exception from a failing __str__ or __repr__ or from non-UTF-8 output, and return the fallback instead.

Once these exist, every class module should switch to the spec helper and as_method. Hand-written type checks should move to require_instance. Tests should pin down the exact TypeError wording when an argument has the wrong class. They should also cover repr_or and str_or on an object whose __repr__ or __str__ raises, checking that the fallback comes back and no exception stays set. Another case is a string with a lone surrogate going through utf8_or_none. Finally, AgentMemory.redis should still accept keyword arguments after the method table changes.